The test double that records turn screens still captures progress text, but no test checks it, so the capture is dead weight. The test helpers are being tidied, and the recorder should keep only what the tests actually assert on.

The recorder overrides each screen callback and stores what it receives: added and removed policy groups, situation notices, moods, election results, a frame count and the report windows opened. ShowProgressText pushes each string onto progressTexts. As far as I can tell no test reads that vector. The population test counts frames, and the turn-order tests look at electionResults, moods, reportWindows and finished. So I plan to drop both the override and the vector rather than add an assertion just to justify keeping them.

Before I do, I have to check how the screens interface declares ShowProgressText. If it is pure virtual and stays that way, the recorder would stop compiling once the override is gone. In that case the interface needs a default body, or the callback has to be removed there and at every caller. Everything else in the recorder stays the same. No new test is needed. The existing suite building and passing is the check that nothing relied on the recorded progress texts.